The Generate page hard-codes two viewer choices, JAVA and HTML, as separate radio buttons with their own wiring and a fixed grid layout. Adding or changing a viewer means editing the page by hand. The page should instead offer one option for each known viewer, labelled and explained by that viewer.

Today the header holds two members, optionJava_ and optionHTML_. BuildViewerSettings builds each button with a literal label and tooltip and places them in grid columns 1 and 2. The Publish Pictures checkbox spans 2 columns and Label8_ spans 3. Connect ties each button to OnViewerOptionChosen with a string constant. Everything is tied to exactly two viewers. Elsewhere, viewers are becoming descriptors with a ViewerId, so the settings' ViewerType becomes a ViewerId instead of a string.

I'll replace the two members with a vector of (ViewerId, QRadioButton*) pairs, filled by iterating the viewer registry. Each button takes its label, tooltip and object name from its descriptor, so existing lookups by "optionJava" and "optionHTML" still work. The spans derive from the option count. The header then needs model/project.h for ViewerId, plus <utility> and <vector>.

Each lambda should capture the id by value, not the structured binding. Render probably needs updating to check the matching option. A test should click optionHTML, then check that only that button is checked and that the publish controls become enabled.